The main window keeps a handful of invisible controls whose only job is to hold text or state for other commands. One is a hidden label with the "Auswertung über " prefix for chart titles. Two more hold the save-dialog titles for the import and statistics pages. A hidden edit holds the path of the last import template read. Because these are never shown, they add noise to the window and make the texts hard to reach from the language tables or from tests. I want those texts kept per language without fake controls. They must stay changeable at runtime, with chart titles and save-dialog titles following them.

Right now buildImportPanel creates titlePrefixLabel, messageLabel, statisticsLabel and currentTemplateEdit, then hides them in a loop. Commands read their text as data. chartCommandFields copies titlePrefixLabel->text() into titleCaption. outputTitle picks statisticsLabel or messageLabel depending on pages->currentIndex() == 1. Both message labels start out reading "lblmess". The template path lives in currentTemplateEdit. These widgets exist only to be strings that a language table can overwrite, so the layout code carries state that has nothing to do with layout.

I'm replacing them with a small text store keyed by language-table tag, TaggedTexts, which MainWindow owns and exposes through taggedTexts(). The template path becomes a private member read through currentTemplatePath(). I could keep the labels and just stop showing them, which the current hide loop already does. That keeps widgets nobody sees and leaves tests poking at controls. A keyed store fits the language tables directly. chartCommandFields then reads the kTitleCaption text, and outputTitle picks kStatisticsSaveTitle or kImportSaveTitle by page. The defaults need to match today's: "Auswertung über " and "lblmess". The header-row handling moves into a helper, chartCommandFieldsOf, so a cleared spin box still reads as no header row. While I'm in buildImportPanel I'll split it into addDataFileRow, addRowAndColumnFields, addTitleFields and addChartCommandButtons so the panel builder stays short.

Other places need a look. The language tables probably set these tags by control name today and must write into the store instead. The template open and save code must set the new member. The header comments that speak of "design names" should describe the controls plainly.

The tests pin down behaviour, not widgets. The first test uses an empty chart title and a selection. The built title must start with the default caption "Auswertung über ", written as UTF-8 because of the umlaut. After setting kTitleCaption to "Evaluation of ", the next build must use the new caption, which shows runtime changes take effect. The template test checks currentTemplatePath() rather than the removed edit. The save test records the title passed to the save asker on each page. Page 1 gets the default "lblmess". Page 2 gets the overridden "Statistik speichern", which shows the per-page lookup. The test also keeps the existing checks that a cancelled dialog writes nothing and no errors are reported.